Several media types are carved without a proper end. ASF files (.wmv, .wma) and MIDI files probably get a default carved size today instead of their own length. The sample sweep does not cover ASF or Ogg video. The block and frame walks for Magic Lantern video and AMR audio have no tests that pin down where they stop. I want ASF and MIDI finds to end exactly where the file ends, and hostile sizes to be rejected or to stop inside the device. The tests should hold all four formats to their exact boundaries so recovered files come out whole and nothing more.

The ASF and MIDI analysers only recognise the first sector today: FileASFAnalyser::TestSector matches the header GUID and FileMIDAnalyser::TestSector checks the MThd key and the format and track fields. Neither has a size walk, so their finds probably fall back to a default size. For MIDI I plan to start after the 14-byte header chunk and step over MTrk chunks by their big-endian length while they follow one another. For ASF I plan to step over the header object, the data object and an optional simple index object by their 64-bit sizes. In both walks the file is rejected unless the byte just before the end can be read.

In the ASF walk the header and data objects are mandatory and the index is not, so a missing index ends the walk cleanly. An object size below the 24-byte object head is rejected, which covers a data object of size 0 that would never move forward. So is a size that would overflow the position. If the position passes the default carved size, the walk stops, and if it also passes 4 GiB it is clamped to the default size. Whether a clamped size is then accepted depends on the last-byte check. I would rather reuse the object sizes the format already carries than scan for a data packet layout or a trailing GUID. Scanning would be slower and easy to fool in noise.

The end-to-end test plants each sample in noise and expects its exact bytes. Adding clip.wmv and tone.wma as kRawASF, and clip.ogv as kRawOGM, puts the new ASF walk under the same check as the other formats. The sample helper in the shared test header is also being generalised to take expected sizes, including "not shown". That lets later cases plant files whose carved size differs from their own.

The new unit test builds small streams by hand. For Magic Lantern I need a little-endian size writer and a block builder that writes the four-letter type, the size and filler. The MLV cases are:
- three blocks of 52, 180 and 600 bytes followed by zeros end at 832;
- a block claiming size 8, smaller than a block header, ends the walk at 52;
- a block claiming 1<<30 past the device also ends at 52;
- two 512-byte blocks that exactly fill the device give 1024.
The last case guards against an off-by-one at the device's end.

For AMR, the stream is the six-byte magic and forty 12.2 kbit/s frames of 32 bytes each with header byte 0x3C, then zeros. The walk should end right after the frames. A copy with only ten frames, padded to 1024, must give result 0: a find of one sector or less is not shown. For MIDI, a header and two 20-byte tracks end at 70 bytes. A first track length of 0xFFFFFFF0 pushes the end off the device, so that file is rejected with result 0, not trimmed. I still need to check how the MLV and AMR walks are implemented to confirm these expectations hold.

For ASF I take clip.wmv and read the header object's size from its low three bytes at offset 16. I then overwrite the data object's size at header+16 with zero in one copy and with a huge value in another. Both must give result 0 and size 0. The huge one relies on the clamped default size lying beyond this short device, which probably holds but is worth confirming against the default carved size. Each case runs under SCOPED_TRACE with its name so a failure says which boundary broke.